The simulation's graph and table code writes all of its visible text in French only. This covers the window and chart titles, axis titles, the dilution warning, the captions "Conductivité" and "Points ajoutés", the species names in the check boxes, the export table headers and the mixture results. An English-speaking user who has chosen English still gets French charts and French exported tables. Every text this code produces should follow the simulation's chosen language. The French output must stay exactly as it is today, so existing users and their saved exports see no difference.

This file builds the graph window's titles through setTitles and volumeTitle. It fills the export table through TableWriter and the two header writers. It also names species in BuildSpeciesLabels and sets the conductivity and pasted-point captions. Every one of these strings is a French literal. Examples are "Pour revenir à la page principale, fermez celle-ci", "pH de 0 à 14", "v de monobase" and "ion " + name. The texts namespace the file draws on (kTitlePH, kTitleDerivative, kMixtureTitle and the rest) is turning into a pair type that carries French and English. Those bare uses therefore need `.in(language)` wherever they are read. The simulation now holds a language, and that is what has to be passed down.

I don't want to scatter ternaries on the language. Instead I'll put the file's own strings into file-local Text constants next to kDilutionWarning, and resolve them once at the point of use. setTitles then takes Text for the chart and left titles and resolves them with sim.language. The bottom title stays a std::string, because volumeTitle assembles it from a prefix plus "mL" or "L", and the others are plain resolved texts. For the dilution study the left title is just "pH". A Text with the same string in both languages keeps that signature uniform. TableWriter is the trickiest spot. Its static titleOf maps "dpH/dV" to a titled header, so the writer has to carry the language itself. I'll capture sim.language in the constructor next to the comma and digit settings.

Species naming is the subtle edge case. Today the acid table turns conjugate bases into "ion X", except water, the spectator base and ammonia. Those exceptions are checked against the French names. If I compared the English name instead, the exceptions would silently break. So the test stays on the French name from the entry, and the English form becomes "X ion" rather than "ion X". The helper for this is speciesName, and BuildSpeciesLabels collapses to a single loop calling it. Empty names must still fall through to the generic labels.

GraphOptions::atDesign has no simulation, so it has no language. It keeps the French captions, now read from the constants' French field. ApplyCheckBoxCaptions runs later with the simulation and switches to the chosen language. PlotStudy currently relies on whatever titles were set before it runs. I'll have it give language-correct default window and chart titles when titlesSet is false, so a fresh plot isn't left with French defaults.

Several things outside this file have to follow. setUpSimulation needs the language for its messages. MixtureResultsText and MixtureResultLines need it for their line labels. messageD needs it too. The readings texts header is already becoming Text. The header names kVolumeHeader, kLogAcidHeader and kLogBaseHeader must exist as Text somewhere this file can reach, and I still need to check where they are declared. The exported column header for the conductivity column must match the caption text in the same language. Otherwise anything that looks up columns by name would mismatch, which is why both read kConductivityCaption.

Tests should pin the French output byte for byte. That means the titration, species, two-acid and dilution titles, the table headers including the dilution warning, and the "ion éthanoate"-style labels. The same scenarios should then run in English and check the translated titles, "v of strong base added, in mL", the "Warning: dilution…" note, and "ethanoate ion". The test also needs to confirm that water, the spectator base and ammonia never gain "ion" in either language. It is worth checking that the derivative column title resolves through titleOf in English too.